The setup dialog's loading path takes a DPI argument through a second Form_Load overload and into the row builder. Yet every row is laid out with the fixed logical DPI in twips-to-pixel conversion. The extra parameter suggests DPI can vary when it can't. It adds API surface for nothing. Loading should have one entry point with no DPI argument.

Today the no-argument Form_Load does nothing but forward Twips::LogicalDpi to Form_Load(double). That overload sets the busy cursor and passes the value to buildRows(double dpi), which hands it to SetupGridPosition. The pixel geometry, though, comes from Twips::toPixels, which takes no dpi at all. So a caller passing any other value would get grid positions computed at one DPI and pixels at another. The parameter is misleading at best. I could instead thread dpi through toPixels as well, but nothing in this code needs a variable DPI. I'll fold the overload into Form_Load(), drop the parameter from buildRows, and call SetupGridPosition with Twips::LogicalDpi directly.

The header has to lose the Form_Load(double) declaration and the buildRows parameter. Any caller that uses the double overload, probably tests or a scaled-display experiment, still needs a look and must switch to Form_Load(). A test should pin down that after Form_Load the level labels for each row sit where SetupGridPosition at the logical DPI puts them. It should also check that the stored profile table still loads into its slots.